The observation boxes on the record cards (exit, event, intervention, breeder, genealogy, lot and building sanitary cards) lose text. On load the stored observation is trimmed, so leading or trailing spaces and blank lines vanish and the next save writes the altered text back. When someone types more than the stored field can hold, saving goes ahead and the excess is probably cut off without a word. Observations should load exactly as stored, and a save with an over-long observation should be refused with a message rather than silently truncated.

In CarteSortie, chargeSortie and chargeEvenement fill RichTextBox() through an unqualified fixeTexteEnregistre fed with Observation.trimmed(). The other windows call ListesChoix::fixeTexteEnregistre with the same trimmed value. sortie() reads the box back through texteEnregistre. So a stored observation that begins or ends with whitespace comes back changed, and a later save writes that changed copy. Nothing checks the length before writing. Command1_Click only runs controleSaisie, so an observation longer than its field is probably clipped when the record is written.

I want one place that owns both the round trip and the length check, and Controles is where the other windows' shared control helpers already sit. I move fixeTexteEnregistre and texteEnregistre there and give them the field's texte(), the stored text taken as is, instead of trimmed(). Beside them goes refuseTropLong(this). It probably looks over the window's rich text boxes and warns when one exceeds what it can store. Checking in each form's own validation would repeat the same logic everywhere, which is why I keep it shared. I call it first in every save handler: before controleSaisie here, and before the identification check in FenetreReproducteurs. That way nothing gets half-validated and then dropped. Windows that no longer use ListesChoix for this can drop that include, but only if nothing else in them still needs it.

Edge cases: text exactly at the limit must still save. A stored field never written, or padded with NULs, must load without junk; I need to check what texte() does there. Leading newlines must survive a save. Tests should pin down that an observation loaded and saved unchanged comes out byte-identical, including surrounding whitespace. They should also show that an over-long observation leaves the record unwritten and raises the warning.